When the program closes and the configuration save fails, it still exits with code 0. This happens on a signal, on the service host's stop, or when a person answers Ignore. Callers and scripts then cannot tell that the configuration was lost. Such a close should end with exit code 1, and a close that saved should still end with 0.

Today main always returns 0. It runs QApplication::exec() inside a try block and prints any std::exception to standard error, showing a message box as well when it is not headless. The main window already knows whether a close went ahead after a failed save. When nobody may be asked, or the person answers Ignore, the teardown continues, but that outcome never reaches the process exit. I will have the window record the failure and expose it through ExitCode(), which gives 1 once a close went ahead without saving and 0 otherwise. main reads it after exec() returns and returns it.

main keeps the code in a local that starts at 0. An exception before or during exec() still falls through to 0, as it does now. Only a window that actually ran and closed reports 1. Tests should pin down several things. A Cancel that keeps the program running leaves ExitCode at 0. A later close answered Ignore gives 1. A signal close or a service-stop close that fails gives 1, and the same closes give 0 when the save succeeds.